A tiny WMF or EMF file can ask for a huge picture, or can stay within the record cap and still repaint a large area over and over. Either way the player spends a great deal of memory or time on a few bytes of input. Metafile playback should refuse pictures that are too big for a metafile, even when they pass the general image limits. It should also stop painting once a reasonable amount of work has been done, and warn the user that the rest was left out.

Today ReadWmfHeader turns the placeable header's bounds into a 96-dpi width and height. It checks them only against ImageSizeAllowed, with its own message. PlayWmf walks the records and stops only at the end of the data, on a malformed record, on a record whose function is 0, or when Count reaches kMaxMetaFileRecords, each time building its warning text inline. The EMF reader and player repeat the same logic. The trouble is that a record count says nothing about cost. A few records can each fill a huge clip area, and a small header can ask for a picture the image limits accept but that is far too much for a few bytes of input. So I want both readers to call one shared size check with a tighter metafile pixel cap, and the player to keep a paint budget.

In PlayWmf I check Player.Exhausted() before each record and stop there. After the loop, if the budget is spent, I show the budget warning. Both warnings come from one shared text function so the WMF and EMF messages stay the same. The exhaustion check comes before the record-count check, so hitting the budget never also shows the too-many-records warning. The size check takes doubles and clamps them before the integer cast, because the header math can produce large values. Tests should pin down three things: a header whose area passes the image limits but exceeds the metafile cap is rejected; a file with a few records that repaint the whole picture many times stops early with the budget warning; and the record-count warning still appears on its own.